The image map of an XY layer is built the long way round. Each layer type formats its hot spot shape as coordinate text, and the image map code parses that text back into numbers so it can fit the shape and write the area. Every layer type also keeps its own string buffer and repeats the same rectangle or polygon formatting, and each point costs fresh allocations. The shapes should be handled as numbers until the area is written. The public getImageCoor and getImageCoor2 must return exactly the same text as today, offsets included.

Right now getHTMLImageMap loops over items, and over data sets when the link or extra attributes refer to one. For each point it calls getImageCoor(ds, i, 0, 0), or getImageCoor2(i, 0, 0) for a whole item, and passes the result through coordsOf to get a vector of ints. Only then does fitHotSpot run. The base getImageCoor works out a square around the symbol and formats it with imageMapRect into hotSpotText_. The base getImageCoor2 calls getImageCoor for every data set, parses each result, fits it and takes the bounding box. Bar, area and box layers override these methods with their own coor_ members, using imageMapRect or imageMapPoly. The numbers are turned into text and then read back again, and a new vector is built for every point.

The root issue is that the virtual hook sits at the wrong level. Layer types should describe geometry, and only the public text API should care about formatting and offsets. I'll add two protected virtuals. hotSpot(ds, item, xy) and itemHotSpot(item, xy) fill a caller-owned vector, and an empty vector means no shape. getImageCoor and getImageCoor2 become final in LayerImpl: each asks for the numbers, then formats them with the offsets through one small helper that clears the text and appends the coordinate attributes only when the vector is non-empty. Making them final keeps a layer type from overriding the text form by accident. I could instead keep the text methods virtual and cache the parsed result, but that keeps the duplicated buffers and the round trip, so I won't.

In the loop I'll hoist the vector out so it is reused, and once it has grown, points no longer allocate. itemHotSpot uses the same vector as scratch while it calls hotSpot per data set, and then clears it and writes the bounding box only if some data set had a fitted shape. Each hotSpot must clear xy first, on every early return too: out-of-range indices, a missing value, a non-finite pixel, a point outside the plot area with its half-pixel tolerance, Chart::NoIntValue, and a failed barBox or pixelLevels.

Each layer type gets its own conversion. The bar layer keeps its widening of small bars and assigns four numbers. The area layer pushes its four projected corners straight into xy, so it now hands over eight numbers where it used to call imageMapPoly. That means the shared formatter has to write those eight numbers as the same polygon text as before, and four numbers as a rectangle. I still need to confirm that appendCoordAttributes makes that choice and applies the offsets exactly as imageMapRect and imageMapPoly did. For the box layer, hotSpot simply forwards to itemHotSpot, which keeps today's behaviour of getImageCoor delegating to getImageCoor2. All the coor_ members go away, and any other subclass that overrides the text methods will no longer compile against the final ones, so I need to search for those and port them too.

One behaviour I want to keep: the public getImageCoor does not run fitHotSpot, and neither did the old one. getImageCoor2 fits each data set's shape before taking the box, which also matches the old code. So the public text stays byte-for-byte the same.

Tests should compare getImageCoor and getImageCoor2 output for line, bar, area and box layers against known strings, both with non-zero offsets and with zero. They should check empty strings for an out-of-range data set or item and for a missing value, and check that a point outside the plot gives an empty string. They should also confirm that getHTMLImageMap output is unchanged for per-point, per-item and per-data-set maps.